The sandbox server's two launch paths, the Linux child process and the Wine factory connection, each carry their own copy of the loop that waits up to 15 seconds for the server's "port N" first line. Reading that line should happen once in the shared start-up code. Then both platforms behave the same, and later reads of server output can reuse the same link.

Right now launch() returns the server's first line as a QByteArray, or an empty array on failure. Each platform variant does this itself: the QProcess version reads with readAllStandardOutput and stops when the process is no longer Running, and the QTcpSocket version reads with readAll and stops when the socket leaves ConnectedState. Apart from those calls the two loops are the same, with the same 15000 ms clock and 500 ms waits. start() only parses what comes back. The loop is duplicated even though only the liveness test really depends on the platform.

I will have launch() return a bool and store the link in m_link. A new linkAlive() holds the one platform-specific check. start() then reads the port line through m_link's waitForReadyRead and readAll, which both QProcess and QTcpSocket offer as QIODevice. This relies on m_link being typed as a QIODevice pointer, so I still need to check that. A failed launch now returns false before any parsing. A link that dies early, or a timeout, still ends with a line that does not parse, so start() fails as before. start() needs QElapsedTimer included, and the platform files can drop it. A test should confirm that the port is still parsed on both platforms.